The box-detection benchmarks time the tick scan alone and the whole stage on the A4 form page, but nothing times the fill test on its own. That leaves its share of the stage cost to be guessed by subtraction. I want the fill test measured separately on the same page, reporting how many rows it sees. It should also fail loudly if the test starts dropping rows it should keep.

Today the file has a tick-scan benchmark, BM_TickScanFormA4, which reports a "candidates" count via CountRows. It also has BM_DetectBoxRowsFormA4 for the whole stage, which builds a fresh SegmentList each iteration because splitting appends to it. I'll add a fill-test benchmark. It does the setup once, outside the timed loop: DetectLines, ScanTicks into engine.segmentList, then PairBoxRows. It records the paired row count. The loop calls only DropFilledRows against FormPagePlane() and keeps engine.boxRowList alive with DoNotOptimize. I'll also update the header comment so it names the fill test and no longer says line detection runs "once".

Why not reset state each iteration the way the whole-stage benchmark does? DropFilledRows probably mutates boxRowList in place, so repeated calls are only comparable if the input never shrinks. No row on the form page is filled, so every iteration sees the same rows, and rebuilding them each time would put pairing cost into the timing. That assumption needs guarding. After the loop I compare CountRows against the paired count and call SkipWithError if they differ. If the page or the fill threshold ever changes, the number then fails visibly instead of quietly measuring a shrinking set. I'll report the row count as a "rows" counter, alongside the existing candidates counter.